Today an SNMP count object always answers with the number of rows in the table it counts. Some count codes should answer something other than a plain row count. Each count needs its own answer, so the agent can report correct totals to managers.

Right now a Count entry in the registry holds only the counted table's code in `code`, and `id` stays 0. Read then returns `RowCount(object.code)` as a Gauge32. So the agent cannot tell one count object from another that counts the same table, and it cannot give any answer other than a raw row count. To fix this, the registry needs to keep the count's own code in `id` next to the counted table in `code`. Read then goes through a new `CountOf(countCode, counted)` that decides per code what to return. I am putting this in its own source file rather than adding a branch inside the Read switch. That keeps Read simple and keeps the per-code rules in one place.

The default in `CountOf` should still be `RowCount(counted)`, so counts that need nothing special behave the same as before. I also need to update the comments on the `Object` fields, since `code` and `id` now mean something new for Count. The narrowing cast of `id` to uint16_t is fine, because the value stored there is a 16-bit code. A test should check two things. First, a plain count still equals its table's row count. Second, a count with special handling returns its own value, read through the registry's OID.